Today's review still plans only by the fixed interval table, although the Book's learning record holds a memory model per entry. The word list's tip cannot show how well each skill is likely to be recalled today. The record also loses track of its entries: changing a word, saving the Book under another name, or copying or moving entries to another Book leaves their history behind. Today's review should plan from the record wherever it knows an entry, the record should follow its entries, and a damaged or unreadable record must still be reported only once per Book without blocking practice.

Right now `BookRecord` only writes. `recordFor` opens the Book's record file when it differs from the open one, `recordAnswer` and `recordStamp` append, `checkpoint` folds the log, and `close` just closes `record_`. `reportFault` passes the record's first fault to `tell`. Nothing reads the memory model back, so `openTodayReview` calls `planReview` on the view, which plans by intervals alone. The command-line plan does its own work: it opens a `ReviewRecord`, loads a `ReviewModel`, and runs a `ModelReviewPlanner`. That means two code paths decide what "today's review" is.

I'll make `BookRecord` the single owner of the model and the plan. It gets `model(book, tellNow)`, which loads once per open Book and attaches the model to the record when the load succeeds. It also gets `todayPlan` on a cached `ModelReviewPlanner`, `recallText` for the tip, and `setRetention`. The tool then builds a `BookRecord` too, so the app and the tool compute the same plan. The tool must never write, not even an empty record file, so the constructor takes a `ReviewRecord::Mode` and `recordFor` opens with it. When the load fails, the model falls back to an empty `ReviewModel` at the current retention. Every entry then plans by intervals and practice continues, as the file's promise says.

Reporting faults needs care. The tip asks for the model while the mouse moves, and a message box at that moment is wrong, so `model` with `tellNow` false stores the load error in `pending_`. `reportFault` prefers the record's own fault, then an extra message from the caller, then the pending one. A `told_` flag keeps it to one message per Book. `close` must reset all of this: detach the model, reset it, clear `modelRead_`, invalidate the planner, and drop `pending_` and `told_`. `recordFor` calls `close` before opening a different file, so switching Books starts fresh.

The record should follow its entries by `EntryKey` (word plus added time). A changed word becomes `renameEntry`, and the controller calls it from `wordChanged`, which probably covers undo and redo too. For a copy or move, the keys have to be read before `MoveToOp` takes the rows, and `copyTo` opens the target Book's record and copies those keys into it. The target's fault goes through the `also` argument. `savedAs` does nothing when the record file name is unchanged. Otherwise it closes first, so the old name's record is only read, then opens the old file read-only and copies everything into the new record. The planner probably caches entries by address, so `entriesChanged` must invalidate it on insert, remove, reset and rename. The controller also needs `recallText` and a `record()` accessor for the list and the settings.

Tests should check these points. The tool's plan should match the app's plan for the same record and retention. A read-only `BookRecord` should leave no file behind. A damaged record should be told exactly once per Book, including when the fault first appears on the tip path and is only told later. A renamed entry, an entry copied to another Book, and an entry after save-as should each keep their memory. After a Book switch, the model should be read anew.